The body of `modeFormula`, which holds the per-mode blend formulas for modes 3 to 18, does not match the project's usual formatting. Its `case` labels sit flush with the `switch` instead of one level in. The trailing comments naming each mode also line up at inconsistent columns, so the screen, lighten, darken and difference comments do not align with the exclusion one. I'd like this block brought in line with the house style so it reads like the rest of the code and stops standing out in formatting checks. Every blend result must stay exactly as it is.

`modeFormula` takes a mode number plus a destination and source byte value and returns F(d, s) through one `switch`. Multiply, divide, screen, lighten, darken, difference, exclusion, overlay, dodge, burn, linear burn, hard light, soft light (via `softLight`), vivid light and linear light each have their own `case`. Pin light sits under `default`. The problem is purely layout. The `case` labels start at the same indentation as the `switch`, and their bodies sit only one step deeper. The comment column also drifts: the screen through difference comments start closer to the code than the exclusion and overlay comments below them. The project's formatter configuration probably asks for indented case labels, and this function is an outlier.

I'm going to reformat rather than restructure. I could turn the switch into a lookup table of lambdas or split each mode into its own helper. That would change far more than the complaint is about, and it would risk small behavior changes in a place where exact integer semantics matter. So I'll shift every `case` and `default` label one indentation level in, move the bodies along with them, and realign the trailing mode-name comments. Screen through exclusion should then share one column, and dodge through hard light keep theirs. Running the project's formatter over the file is probably the most reliable way to get exactly the expected column positions.

The main risk is touching an expression by accident. The comment above the function says integer division truncates towards zero, and several formulas depend on exact grouping and evaluation order. Exclusion's `2 * (d * s / 255)` is not the same as `2 * d * s / 255`. Overlay and hard light branch at exactly 128. Vivid light special-cases `s == 0` and `s == 255` to avoid dividing by zero. Divide returns 255 or 0 when `d == 0`. All of these must survive character for character, so I'll check that the only differences are whitespace. The `default` arm still covers pin light, so the function keeps returning on every path. Nothing outside this function needs to change for the formatting itself.

No new test is needed for a whitespace-only change. Whatever tests already cover the blend modes should pass unchanged, ideally ones that sweep all d and s from 0 to 255 per mode. If the project runs a formatting check, it should now accept this function. A whitespace-insensitive comparison of the function body before and after should show no differences.